After a batch ends, nothing tells the user which written pages the engine thinks deserve a second look. They have to open every result to find the questionable trims. The end-of-batch summary should list those pages, each with its scan, its output and the reasons in the interface language, most important first.

Several other things also need fixing. Open Folder stays enabled from the previous batch into a new one, and it can point at a task that wrote nothing. The progress bar of the old batch stays up when a new drop is refused. When the desktop cannot open a folder, the user is never told why.

Today the view interface is built around the old dialog. `FocusControl` takes an integer control id, such as the subfolder combo or the size edits, and `SettingsCheck` carries a `control` field that validation fills with dialog ids like `kCtlSubFolderCombo`. The window is now made of real Qt widgets, a settings form and a batch panel, so raw dialog ids no longer mean anything at this level. I want validation to name a field, `SettingsField`, with `None` meaning there is nothing to focus. The view then maps that field to whatever widget it has. `Report` checks against `SettingsField::None` instead of 0. The headless view and the fake view in the driver tests take the new signature.

The main need is the review list. `EndBatch` currently counts the finished tasks with `ResultId() == 0` and hands `ShowBatchSummary` a summary that holds that count but not which pages were written. I'll walk the finished tasks once. For each written one I bump `written`, and if its verdict `NeedsReview()`, I push an item with its source path, output path and `VerdictReasonTexts` in the UI language. The item lives next to `BatchSummary`, so a window can show it in a review dialog and a headless run can print it. Keeping the order of finishing means the list matches what the user watched scroll by. The reasons are already translated, so the view does no lookup of its own.

Open Folder has two faults. `StartQueued` never disables it, so during a new batch the button still refers to the last one until the first tick. I'll disable it when the batch is queued. At the end I set it from `summary.written != 0`. The tick already enables it when `count != 0`, and that holds because every task in the finished snapshot wrote its file. `OpenFolder` itself takes the back of `m_finished` even when that task failed. I'll search backwards for the last task with `ResultId() == 0` and do nothing if none exists.

Progress has a similar fault. `StartBatch` returns early when a batch is already running, and the checked start can refuse on validation. In both cases the previous bar stays. Once past the running guard, I'll call `SetProgress(0, files.size())` before anything else, so every start begins from an empty bar whether or not it is refused. The interface comment should say so.

`ShellOpen` returns a bool, which gives the user only "failed". The Qt side can report something like an undetectable launcher. Returning a string, empty on success and otherwise the reason, lets the driver put that reason in its message. The headless view returns "no desktop". The window environment's `openUrl` follows the same convention.

Tests should pin down the following. The focused field after each validation failure. The review list, holding only written tasks that need review, in finishing order, with their reasons. Open Folder disabled at the start of a queued batch, and enabled at the end only when something was written. `OpenFolder` skipping failed tasks at the end of the list. `SetProgress(0, n)` on a refused drop. The message when the open fails. The fake view records summaries and fields. The window test exercises the review dialog and the failing launcher text.